Against a GT.M server running in UTF-8 mode, the global tree shows values wrongly. The caption length limit (MaxLen) appears to count bytes rather than characters, so a value with multi-byte characters is cut too short. When the server cuts a long value in the middle of a multi-byte character, the caption can end in a broken character. Captions should count characters, always show whole characters with "..." when shortened, and the full value view should still show the complete text.

The tree builds its captions from value prefixes it asks the server for, bounded by MaxLen. The limit and the cut look like they are done in bytes rather than characters, though I still need to confirm where. Then a value such as "a" followed by 300 copies of é can be fetched as a byte run that ends halfway through a two-byte character. Decoded through the connection encoding, that dangling lead byte comes out as a replacement character or as garbage. The caption's length also falls short of the character count the user asked for.

The fix has to work in characters from start to finish. When the server is in UTF-8 mode ($zchset reports "UTF-8"), the prefix it returns should be measured in characters. If bytes are all I can get, I should decode them and drop any trailing incomplete sequence before adding "...". I prefer counting characters over trimming bytes afterwards, because a byte limit of 3 would show "a" and a single é where the user expects three characters. Short values must stay whole, for example a key and a value made entirely of €, a three-byte character. Those must show as exact characters with no ellipsis and no corruption in the subscript. Pass-through text mode and SetConnectionEncoding are how the test reaches the UTF-8 path. The full-value memo from ShowRow must not be limited at all.

The test should start a UTF-8 GtmServer and fail clearly if it cannot start. It should check the two captions at MaxLen 3, "a" plus two é then "...", and the € entry shown in full. At MaxLen 200 the caption should be "a" plus 199 é and "...". The memo should hold all 300 é inside quotes. At the end it should reset pass-through mode.